The loudness follower's run asks on every sample whether the follower is weighted. In the de-esser's inner signal loop this per-sample branch probably keeps the weighting filters' state out of registers and slows the hot path. The loop, which always prepares the follower weighted, should add samples without that branch and give identical output.

Run::add checks follower.weighted for every sample. If it is set, it passes the lanes through follower.weight with the run's state, then adds their mean square to sum. The engine calls prepare with weighting true, so the branch always goes the same way. Its presence probably forces the filter state to be reloaded and stored each sample. I will add an addWeighted entry point that weights unconditionally, and move the squaring into a private addPower helper. add() keeps its behaviour by dispatching to one or the other, so existing callers see no change. Both paths use the same arithmetic, so the result is bit for bit the same.

The hazard is calling addWeighted on an unweighted follower, which would silently weight. I add isWeighted() so callers can assert it, and I leave a comment at the engine's prepare call noting that the loop relies on weighting. The engine loop switches its run.add calls to addWeighted. The reference test, which compares every output sample and meter reading across instruction sets, should pin down that the output does not change.